The demo can lose a recording that an earlier run left behind as "~video.avi", because SetFilePath deletes it. It can also hit a name clash when a take lands in a second whose time-stamped name is already used. It should recover the leftover, avoid clashes, and succeed only when the files are whole.

Today the KyCDemo header says the demo ends with 0 only when the video and both pictures are on disk and listed in the catalogue. Run calls SetFilePath straight away. That call deletes a leftover "~video.avi", so whatever an interrupted earlier run recorded is gone. Names are stamped to the second, and nothing checks that the stamped name is free before a take starts. A take could therefore collide with an existing file. I mean to secure the leftover before SetFilePath. If that fails I abort. If it only produces a warning, the run goes on but still exits with the files code at the end.

For the clash I am adding a private waitForFreeSecond(int nMediaType) to KyCDemo. It waits until a second whose name is free comes round. It returns false after telling the user that no such name is free, so the callers can return eExitFiles without printing their own message. The class comment must also mention "whole" and the recovery step. A test should pin down three things: that a leftover survives, that a busy second is skipped, and that a truncated file does not yield 0.